Several reports go wrong when another program has written rows into the mount history table. SQLite stores whatever text it is given, and the reports don't cope with that. When one row holds a word where a number belongs, the lifetime-maximum report prints 0 instead of the largest real number. A date written with a time after it counts as a separate day, which distorts the per-day averages. Volsers of 200 characters are left out of reports. The batched and per-date counts must agree. Any value that cannot be used should be named in the debug log, with enough detail to find the row.

Right now, if SQLite's MAX over a lifetime counter returns a text, the cartridge statistics code treats the whole maximum as unusable. It logs one line, which reads as the skipped-value text, then the address, the volser, ", MAX ", the counter name and the stored text. The printed maximum stays 0. SQLite's MAX ranks any text above every number, so a single stray 'x' hides a real value like 15000000000. That is wrong: the report should print the highest whole number among the rows. Only the rows that are not numbers should be dropped, and each one should be named with its date and time so someone can find it.

The fix I want keeps the fast path and adds a fallback. When the stored maximum is an integer, it is used as it is. When it comes back as something that is not a number, I fetch that counter's values for the address, volser and date range together with each row's date and time. I take the maximum over the values that parse as integers and log each row that doesn't. I prefer this to rewriting the SQL so it filters out texts. A SQL filter would behave differently on each backend, and it would lose the per-row detail the log needs. Because of this, the old log expectation for BIG001's 'abc' goes away. In the existing test I add a TXT001 pair, one row with 15000000000 and one with 'x'. The report must show MAX LIFE_WRITE_PERMS: 15000000000, and the log must contain the skipped line for TXT001 2026-01-05 07:00:00 with LIFE_WRITE_PERMS: 'x'.

Volsers are the second problem. The batched lifetime maxima drop any volser whose length is at least ReportTextWidth. Volser listing goes through a plain column select. A 200-character volser that SQLite kept should instead be looked up whole. So that width check comes out, and the listing moves to a volser-aware select that can log volsers no report can look up. The encryption status report also has to print the long volser with its last demount.

Dates and times are the third. The mount-rate code counts once per distinct stored date string. So '2026-01-05', '2026-01-05 10:00:00' and '2026-01-05T10:00:00' become three days with one mount each, where they should be one day with three mounts. Counts need to be summed per day, keyed on the day of the first ten characters. The day count has to follow the same rule, otherwise the averages drift. A string like '2026-01-32' is no day at all. It should be logged with the address and the quoted text and left out, which leaves BAD001 averaging 0.00. Times past 23:59:59, such as '25:99:99', or plain garbage like 'x', belong to no hour. The unusable hour is logged per address and date with its row count.

What the new test has to pin down: it runs only on SQLite, since PostgreSQL's typed columns can't hold these values. The batched and the reference per-date runs must produce identical text. DAY001 must average 3.00 with deviation 0.00, and the long volser must average 1.00. BAD001 must show 0.00, and its date must appear in the log. Under the hours address, hour 23 must average 1.00. The log must contain the line for hour 'x' with its count of 1 rows.

I should also check every other place that groups by the raw date string. Any grouping I leave alone would make the batched and per-date paths disagree again.